The demo program only takes --reset-layout, so asking it for help or its version prints "unknown option" and exits with an error. Nothing tells a user where the arrangement is kept or what --reset-layout does to that file. It should answer --help (and -h) with a short usage that names the options and where the layout lives, and --version with the program's version. Both should exit cleanly without starting the form. Separately, when saving at the end fails after the new file is already in place, the message must not claim the previous file is kept.

Today ParseStartOptions loops over the arguments, sets ResetLayout for --reset-layout and continues, and treats anything else as an error. The error combines the quoted argument with StartOptionsUsage, which names only --reset-layout. main prints that error and returns 2, so `Project1 --help` counts as a misuse. I'll add Help and Version to TStartOptions. The parser gets a plain if/else chain where --help or -h sets Help, --version sets Version, and anything else still fails with the same message shape. StartOptionsUsage will list all three options on one line, because the existing test checks that the error has no newline.

The help text is a multi-line StartOptionsHelp. It gives the usage line and says the layout is kept under $XDG_CONFIG_HOME/runtime-layout/Form1.layout (with the ~/.config fallback) and applied at the next start. It also says that with --reset-layout, Quit replaces the kept file. The version comes from a TK_VERSION macro, defaulting to "unknown" when the build doesn't define it. main checks Help before Version and returns 0 before creating any backend. Having both an early return and an "unknown" default means a build without the define still works.

The other half is moving file keeping out of this unit. RestoreArrangementFile and SaveArrangementFile handled loading, setting a bad file aside as .bad, and atomic saving. The library now does that through tk::TKeptArrangement, so both functions go, along with the TextFile include they needed. main drives Restore, StartAfresh and Save itself. ApplySavedArrangement stays for the browser's text-based storage. Its layout-error message is built by hand from Line, Column and Reason. I'll use tk::ELayoutError(Source, E).what() instead, so the file-based path and this one word the location the same way. That constructor's exact formatting still needs a look to confirm it still names the line and column as the header comment promises.

The save failure message had one wording: "not saved … previous file is kept". EFileError can now report Replaced(), meaning the rename succeeded but something after it failed, probably the directory sync. In that case the honest text is that the arrangement was saved, names the reason, and warns that the new file may not outlast a system crash. SaveFailureMessage picks between the two. main prints it to stderr and throws it for the message box. The header needs TextFile.h for EFileError.

Tests should cover --help, -h and --version each alone, confirm the other flags stay false, and check that refused arguments get an error naming all three options with no newline. They should also check that StartOptionsHelp contains every option and "Usage: Project1". The keep tests move to TKeptArrangement's Save and Restore. It would be worth adding a check that SaveFailureMessage gives each wording depending on Replaced().